The history crash tests build their history store twice, once in the child that records until it is killed and once in the parent that reopens the file afterwards. Each copy spells out the folder, the colour-naming rule and the fixed clock by hand, through two small helpers that exist only for this. The two setups have to match, or the parent checks a file under different rules than the child wrote it. I want the store in these tests made in one place, the way the program makes it, with the tests' behaviour and checks unchanged.

Right now both `HistoryCrashChild.DISABLED_RecordsUntilKilled` and `HistoryCrash.EntriesReportedSavedSurviveAKill` fill in a `HistoryStore::Options` by hand. Each sets `folder`, sets `closestColorName` to `nameOf` and `now` to `fixedNow`, then constructs a `HistoryStore` on the stack from the defaults, the colour space registry and those options. `fixedNow` pins the clock to 14:03:05 on 6 December 2026 so that entries made across midnight do not split over two days. `nameOf` names a colour by its sRGB hex code. Neither helper has any other use.

The problem is duplication where the two copies must agree. The parent reopens the database the child was writing when it was killed, compares names, and expects every name the child reported saved. If one setup changes, say a different clock or naming rule, and the other does not, the comparison quietly tests something else. So the whole recipe for a store belongs in one function that takes the folder, the defaults and the registry and hands back a ready store. The clock and the naming rule then live inside it as lambdas, and the two free helpers go away.

I return the store as a `std::unique_ptr<HistoryStore>` rather than by value. A `HistoryStore` is a QObject with signals, so it probably cannot be copied or moved, and a pointer is the simple way to hand one out of a function. Returning the options and leaving each test to construct the store would also work. But that still leaves the construction in two places, and the point is that a test asks for "a store on this folder" and nothing more. Other test files are being simplified the same way, with one-use helpers folded in or shared, so this keeps the style consistent.

The call sites change to match. `store.` becomes `store->`, and the `QObject::connect` on `historyItemSaved` takes `store.get()` instead of `&store`. I keep the pointer itself `const`; the store it points to is not, so `saveHistoryItem`, `open`, `getHistory` and `waitForPendingSaves` still work. Lifetime matters because the store holds references to `defaults` and `spaces`. Since the pointer is declared after both in each test, it is destroyed first, exactly as the stack object was. The lambdas capture nothing, so they carry no dangling state. The comment about midnight moves onto the new function so the reason for the fixed clock stays next to it.

Nothing else in the logic changes. The child still keeps a few saves queued so the kill lands during a write. It still prints each saved name and flushes, and stops queuing at 100000. The parent still collects every stored name, expects each reported name among them, and expects the count to grow by exactly one after one more save and `waitForPendingSaves`. `column` and the environment-variable handshake through `HUELARK_HISTORY_BURST_FOLDER` stay as they are.

For testing, the existing crash test is the check. It should still pass with the same outcome: every entry reported saved survives the kill, the store opens without error afterwards, and it accepts and counts one more entry. No new assertion is needed, since the behaviour is meant to be the same. What I do want to confirm is that child and parent both go through the shared function, so the fixed clock and hex naming are guaranteed to match on both sides.